Filling the report control one row at a time, over thousands of rows, resets the vertical scroll bar on every row even when its range, page step and position have not changed. That redundant work slows bulk loads. Separately, when the viewport is destroyed, its scroll bars should stop delivering signals into the control, because they outlive it.

Right now ApplyVerticalBar clamps m_firstRow to MaxFirstRow and then always calls setRange, setPageStep and setValue under a QSignalBlocker. When rows are added one at a time, this runs thousands of times, and each call probably makes the bar recompute and repaint even though nothing changed. My fix is to compute the page step once and return early when the bar's maximum, pageStep and value already equal last, the page and m_firstRow. The minimum is always 0, so I don't need to compare it. I'm not putting a cache in the viewport, because a cache could drift away from what the bar really holds. A test should check that the bar still updates when the last row or the page changes, and that it is left alone when nothing changes.

The bars are children of the control, so they live longer than ReportViewport. Their connections to the control capture this, and the lambdas would then call into a dead object. The destructor I'm adding disconnects both bars from m_control. I'm also deleting copy construction and copy assignment so a copy can't share the bars or disconnect them.